The fuzz harness has two separate routines that open and read a file: one returns its bytes, the other streams the file and compares it against expected bytes as it goes. They duplicate the open/stat/read logic, and the byte-returning one grows its buffer with a hard-to-follow resize loop. I want a single, plainly written way to read a file, used by every "the file is unchanged" or "the file holds the model's bytes" check. The aim is harness code that is easier to trust, and read failures that are reported clearly rather than showing up as mismatches.

Right now `fileBytes` opens the file, checks with `fstat` that it is regular, and reads straight into the `QByteArray`. Each pass resizes the array by at least the remaining `st_size` plus one, or 4096 bytes, reads into the tail, then shrinks it back to what was actually read. Beside it, `fileHolds` opens the same path again, compares the size against the expected bytes, and walks the file in 64 KiB chunks with `memcmp`. Both exist only so the harness can check files after every step. The comment on `fileHolds` says it keeps copies out of memory.

The result is two readers with the same open/stat/close pattern and slightly different rules for missing and non-regular files. Any assertion that uses `fileHolds` depends on a second implementation that has to agree with `fileBytes`, which produces the `before` values in the first place. The resize arithmetic in `fileBytes` is also the least readable part of the harness. I'd rather have one reader and express every check as `fileBytes(path) == expected`.

So I'm removing `fileHolds` and rewriting `fileBytes` to reserve `st_size` up front and append 64 KiB chunks from a stack buffer until `read` returns zero or less. The existing `FuzzCheck(got == 0, ...)` stays after the loop. Reserving from `st_size` is only a hint: if the file grows between `fstat` and the reads, `append` just grows the array. I could have kept `fileHolds` and rebuilt `fileBytes` on top of its loop, but streaming comparison saves memory only for large files, and books in a fuzz run are small. One obvious loop is worth the temporary copy.

I need to confirm the semantics carry over. For a missing file, `fileHolds` returned `expected.isEmpty()`, and `fileBytes` returns a null `QByteArray`. For a non-regular file it returned `expected.isEmpty()`, and `fileBytes` again gives a default array. `QByteArray`'s `==` treats null and empty as equal, so `fileBytes(p) == before` matches those cases. That matters where `before` or `previousBefore` is null because there was no book. The null/empty distinction itself still lives in `before.isNull()` and the `bytes = QByteArray("")` for regular files, and I'm keeping both. On a read error, `fileHolds` would quietly report a mismatch and the surrounding check would fail with a misleading message. Now `fileBytes` trips "the target reads the file", which points at the real cause. That is a behaviour change, and I think a better one.

The other edits are mechanical. Every `fileHolds(place.path, before)` call becomes `fileBytes(place.path) == before`: in load's refusal check, the folder-that-cannot-be-made save, the changed-on-disk save, the failed save, and the too-long-text save. The check on `place.previous()` keeps its conditional choice between `before` and `previousBefore`, and the post-save check compares against `model->written()`. `<cstring>` was only there for `memcmp`, so it goes. `std::max` is no longer used in `fileBytes`, but it may be used elsewhere, so I'll check before touching `<algorithm>`-style includes.

To test this, running the fuzzer over the existing corpus should raise no new failures, since every assertion should decide the same way. Worth pinning down: a missing previous-book file compared against a null `previousBefore` still passes; an empty regular book still reads as non-null; a file larger than one chunk compares correctly; and a deliberately altered file still trips the "leaves the file as it was" checks.